When a diagram's picture changes only a little, redraws still cover the full height of every changed column. A core bar or a spectrum column that grows by one pixel causes its whole column strip to be redrawn and compared, top to bottom. For the pictures that stand on their bottom, the spectrum and the core bars, only the few rows that actually moved should be redrawn and sent to the screen. Every picture must still come out pixel for pixel as a full redraw would draw it. The tests need to cover these partial redraws and check that they stay small.

Today the diagram updates by asking ChangedColumns for the pixel columns [x1, x2) where the old and new pictures differ. It then calls RedrawDiagramColumns on that strip, which draws every row of those columns. The paint box already finds the first and last changed row after the redraw and repaints only those. The redraw itself, though, still covers the whole height: the canvas clips only to ClipX1..ClipX2, and FilledRect clamps y to 0..Height. So a bar that grows by one pixel still pays for redrawing its full column.

The cause is that clipping has only one dimension. I want a rectangle instead: a small TPictureArea with X1, X2, Y1 and Y2, an Empty check, Whole for a scene, and equality. The canvas takes that area as its clip. FilledRect then clamps to ClipY1..ClipY2, and Text clips its painter to the same rectangle. RedrawDiagramArea replaces RedrawDiagramColumns. ChangedArea keeps the columns of ChangedColumns and narrows the rows only where the picture stands on its bottom, since a height change there moves just the rows between the old and new tops. I could instead compare pixels after a full-column redraw, but the paint box already does that, and it saves nothing in drawing. Working the rows out from the inputs is what makes the redraw itself cheaper.

Several callers have to follow. The form's DrawDiagram starts from ChangedArea, or from the whole area when nothing has been shown yet or the picture does not fit. It returns at once on an empty area and uses PresentArea whenever the area is not the whole picture. PresentArea has to offset its row scan by the area's first row and limit it to the area's rows. The bar-glide test still works from ChangedColumns, so it passes the full height to RedrawDiagramArea.

Edge cases: an area with no columns or no rows is empty, and Text must return when either span is empty, not just the column span. The clip is clamped to the image's logical width and height, so an oversized area is harmless. Rows are logical pixels and get multiplied by the scale, both in the canvas and in PresentArea. A change of scale, theme or mode has to give the whole picture, as ChangedColumns already does. A column with a NaN probably also needs full-height treatment, and I should check how ChangedArea handles it.

In the ColumnRedraw test, the band steps split in two. Even steps move a band of five columns with new values. Odd steps grow one column by a pixel, capped at the height, so only a few rows change. Each step redraws ChangedArea and must equal the full DrawDiagram. The area's columns must match ChangedColumns, with an empty area expected as 0..0. For quiet, non-history, non-bar cases on odd steps, the area spans at most 8 rows.

The random-part test becomes a rectangle test. On odd trials the rows are the full height, and on even trials they are random. Every device pixel inside the scaled rectangle must equal the new picture, and every pixel outside must equal the old one. The failure message names the columns, the rows and the pixel, which pins the vertical clipping down exactly.